The play panel's seek slider jumps back to the playback position while the user is dragging it. Until the volume pop-up is touched, playback does not have to match the volume its slider shows. The time text and thumb should follow playback, but the thumb should stay under the user's pointer during a drag. The sound should match the volume slider from the start.

Right now SetMediaWindow only stores the HWND, so the media window gets no volume until the user moves the pop-up's slider. I'll move it out of line and post WM_MEDIA_SET_VOLUME with the value of the pop-up's "sliderVol" slider, if that control is found. UpdateProgress pulls time, length and position from the CPanoVideoPlayer and sets the slider on every WM_MEDIA_POSITION_CHANGED while the panel is visible, even mid-drag. That is why the thumb snaps back. I'll move the display into ShowProgress, taking milliseconds and permille, and skip SetValue while m_pSliderPlay->IsDragged(). The seek then happens on release.

Taking plain values instead of a player means the stopped handler can show "length / length" at 1000. Tests can also call it directly. A test should check the formatted text for several times, including zero and hours. It should also check that the thumb holds during a button-down drag and follows again after release.